The event kinds list in the CLI is packed three entries per line in aligned columns, while its last entry sits alone on a line. That is hard to scan and gives noisy diffs whenever a kind is added or reordered. It should use one entry per line, with the contents and order unchanged.

Today kEventKinds, in namespace zentrix::cli, groups nine of its enumerators three per row, padded with spaces so they line up in columns. The last one, eZentrixEvDropped, already sits alone on its own line. That mix looks like a formatter column-packing the list, and it makes every insertion ripple through the padding of neighbouring entries. I will put every enumerator on its own line. The trailing comma after eZentrixEvDropped is already there, which probably keeps a formatter from packing the list back into columns. The other way would be to tune the formatter settings globally, but that would touch unrelated code, so I keep this to the one list.

This is whitespace only. The element count, the order and the deduced std::array type all stay the same, so nothing that iterates kEventKinds or indexes into it behaves differently. No new test is needed. An existing test that checks the list's size or order, if there is one, should still pass as it is.